Setup's failure line for a feature-modules load or a tray creation gets its reason word by inspecting the human-readable message. A failed feature-modules load decides whether it was unreadable or invalid from the message, and a failed tray checks whether its message equals the missing-icon text. If any of these messages is reworded or localised, the logged reason quietly changes. The loader and the tray should report what kind of failure happened, and setup should pick the reason from that. A failure to save the feature modules should also get its own reason.

Today `Setup::run` passes the feature-modules error string to `feature_modules_failure_reason(std::string_view message)`, which turns a sentence such as "功能配置无效，原文件已保留" into a reason word. For the tray, `run` compares `tray.error()` against `kMissingTrayIconMessage` and falls back to "tray_registration_failed". So the reason that operators read depends on the exact text meant for users. A failure whose message matches nothing probably gets a generic reason, or a wrong one. The folder-uncreatable and not-saved cases have no clear way to be told apart.

I'll give both errors a kind next to their message: `settings::FeatureModulesLoadError` and `TrayError`, each holding a `Kind` and a message. The reason functions then take only the kind. I could keep the strings and move the text matching into one shared table, but that still ties the logged reason to the wording. An enum lets the mapping cover every kind, so no kind is left without a reason. The user-visible message still travels to `fatal`.

The mapping to pin down is this. folder_uncreatable gives config_dir_uncreatable. unreadable gives feature_modules_unreadable. invalid gives invalid_feature_modules. not_saved gives feature_modules_unavailable. For the tray, icon_missing gives app_icon_missing and not_added gives tray_registration_failed. The setup header needs to include the feature-modules and tray headers, and `run` calls the reason functions with `.kind` and passes `.message` to `fatal`. `create_tray` returns `base::Expected<void, TrayError>`. The feature-modules loader has to set the kind at each point where it fails, and the fake settings service used by these setup tests takes the structured error. The feature-modules tests now check the kind as well as the message. The tray tests cover a missing icon and a second tray made with an identifier that already exists. While I'm in `run`, I'll swap its numbered step comments for short descriptive ones.

In this setup test file, I'll build the two existing fatal cases from a structured error with their old messages. Their expected log lines stay the same, which shows the switch changes no output. I'll add a not_saved case that expects reason=feature_modules_unavailable and shows "功能配置保存失败". A table test of both reason functions over every kind guards the mapping directly, without going through setup.